The picture benchmark reports only totals per kind of picture: how many pictures were read fully right and how many cells came out wrong or unclear. When small, blurred digits (such as a serif 2 drawn at a small size) are misread, the totals show that something went wrong but not which picture, which cell, or what was read instead of what was drawn. That makes the misreadings hard to chase down. I want an opt-in way to have the benchmark name each miss: its picture, cell, drawn digit, read digit and whether it was unclear. The normal output should stay unchanged.

Today `count` reads a picture with `picture::readPuzzle`, adds 81 wrong cells if no grid is found, and otherwise compares `reading->digits` with `drawn.digits` and tallies wrong and unclear cells. The loop in `main` passes `randomPuzzle(seed)` and a picture drawn with `kind.style(seed)`, but it never keeps the style. Once the tally is made, nothing says which seed, font or size caused a miss. Work on the reader is now aimed at blurred small serif digits, where a cell's own ink level and the picture's ink level can give different digits, and for that I need per-cell detail.

I'll add a `printMisses` helper, gated on the environment variable `PICTURE_BENCH_MISSES` through `qEnvironmentVariableIsSet`, so the default run and its pass or fail output don't change. For each of the 81 cells it checks whether the cell is in `reading.unclear`, using `std::count` (hence `<algorithm>`). If the cell is unclear or its digit differs from the drawn one, it prints one line to stderr with `std::fprintf` (hence `<cstdio>`). The line gives the place label, the cell index, the drawn and read digits, and an " unclear" suffix when that applies. Writing to stderr keeps these lines apart from the tally output. It is called only after a grid is found. When no grid is found there are no cells to name, and the tally already counts 81 wrong cells.

`count` takes a `where` string that defaults to empty, so any other callers still compile unchanged. In `main` I compute the style once and reuse it for both drawing and the label. The label holds the kind name, the seed, `style.family`, " bold" when bold, and `style.cellPixels`. The tallies themselves must stay exactly as they are.